Rendering a preset at a large output size costs a lot, and the preset's look changes with the size, because the effects draw at full resolution. I want a render option, --pixel-size N with N from 1 to 8. It should draw the chain at 1/N of the requested size and show each drawn pixel as an N×N block. That gives a chunky look that stays the same at any size, at a fraction of the cost. Sides that are not a multiple of N must still come out at the exact requested size.

Today the render command draws every frame at the --size it is given, so a 1080p render pays full price per frame. The option parser and usage text are getting --pixel-size, which draws at each side divided by N and rounded up. Parsing rejects a size whose drawn side falls below the minimum the effects accept. What I still need in this test file is proof, at the command level, that the output really is an enlarged smaller render and not just something of the right byte count.

I think the cleanest definition to test against is a reference. I render at (W+N-1)/N by (H+N-1)/N without the option, then build the expected big frames by nearest-neighbour copying: each output pixel (x, y) takes small pixel (x/N, y/N). That matches the usage text, which says a side that is not a multiple of N is drawn rounded up and its last blocks cut at the right or bottom edge. Comparing against an independent render is stronger than checking block uniformity, since it also pins which drawn pixel lands where. The --demo source keeps both runs deterministic, like the thread-count test above.

The edge cases are an exact multiple (200x120 with N=2) and an odd size (199x121 with N=3), where the last column and row of blocks are partial. I keep the frame count small, at 6, and index the small buffer frame by frame at 4 bytes per pixel, matching the .rgb output. I capture stderr so progress chatter stays quiet, and print the size and N when the comparison fails.